The main window's command unit still uses Portuguese names for its own helpers: the document-filter builder, the document opener, the enable-refresh, the state query, the dialog runner and the alias selector. It also pulls in the old services header. The rest of the main-window code is moving to English names and a renamed window-services interface, and this unit should follow so the code reads consistently. Behaviour must not change.

Today the header declares the free function FiltroArquivos, TMainCommands declares AbreDocumento, Habilita, Estado, Executa and SelecionaAlias, and the header includes uMainServices.h. Elsewhere the services interface is becoming TWindowServices in WindowServices.h, and sibling units are renaming their helpers, for example GuiaMostrada becoming TabShown. I rename these to FileFilter, OpenDocument, UpdateEnabled, State, RunDialog and SelectAlias, and switch the include. The click handlers such as mnuCriarBancoClick keep their names because they correspond to the form's action names. The Portuguese user-facing filter text like "Arquivos PDF" stays as it is. HabilitaAcoesBanco also keeps its name here; I'll leave it for a separate pass rather than widen this one.

FileFilter and OpenDocument are public. So the kCommands table's lambdas must change in the same step, along with the constructor, HabilitaAcoesBanco and every internal call site of the old names. The RunDialog template's instantiations and SelectAlias's callers in the source file also need a look. There is no behaviour to pin down. It is enough that the project compiles and the existing command tests still pass. Any test that calls FiltroArquivos directly, probably checking the "(*.pdf *.PDF)" case doubling, has to use the new name.